A gateway that watches several ports polls them strictly one after another in each tick. It finishes every controller on the first port before the second port even starts. Each port's polling already runs on that port's own session, so the ports could work side by side, yet a round now takes roughly one poll time per controller across all ports combined. With more ports attached, the whole gateway updates more slowly and values go stale. A round should take about as long as the busiest single port needs. Online/offline tracking and the rule that a silent port is closed and looked at again later must stay as they are.

Today Tick walks ports_ and, for each port whose monitor is open, calls PollPort. That goes through the port's controllers and calls PortWatch::Poll for each one. Poll starts a session poll, waits for the session to go idle, and then collects the sample. Every wait blocks the gateway thread, so the ports are handled in series even though each session runs on its own thread. To fix this I split Poll into a start half and a finish half: StartPoll clears stray observer values and kicks off the session poll, and FinishPoll waits for idle and returns the sample. Tick gathers the open ports first and still calls Look on closed ports that are due. It then hands the open ones to a single PollPorts.

In PollPorts I run rounds by turn index, up to the largest controller count among the ports. Each turn first starts a poll on every port that has a controller at that index, then finishes them in order. This way the waits overlap. Controllers on one bus still take their turns, which matters because a bus can carry only one poll at a time. I considered spawning threads myself, but the session threads already exist, so splitting start and finish is enough. Ports with fewer controllers simply sit out the later turns. The bookkeeping for "any answered" becomes a vector indexed like the ports. Closing the monitor and setting nextLookMs = nowMs + retryMs then happen after all turns, still for each port where nothing answered. The header declaration and PortWatch's interface and doc comment need updating. Any other callers of PortWatch::Poll probably need a look too.

A test should pin down several things. With two ports, both StartPolls are issued before either FinishPoll. Uneven controller counts never poll past a port's last controller. SetOnline gets the right result for each controller. A port where nothing answers is closed with the retry time, and a neighbour that answers stays open.